The watch-list tests never check that accented capitals in player names and clan tags match lowercase watch entries (for example Ö against ö, or Ä against ä). A reported player can be missed that way. The tests should cover Latin-1 case folding for buddies and tags. The "missing file is never created" check should also become a single readable line, the same as in the other test files.

Today the MatchesOfOnePlayer table in the WatchLists test only uses ASCII names and tags. Case-insensitive matching of accented Latin-1 letters is left unchecked, and that is where a plain ASCII fold would quietly miss someone. I'm adding two rows. The first gives the player name "J\xD6RG" and the buddy entry "j\xF6rg", with tags off, and expects the buddy line back as written. The second gives "[\xC4X]Ann" against the tag "[\xE4x]", with tags on, and expects the player's own spelling back. That matches the existing rule that a tag match reports the name and a buddy match reports the entry. If the matcher folds ASCII only, these rows will probably fail, so the matcher itself may still need a look.

RewriteKeepsEveryEntryAndNeverCreatesAFile uses a hand-written try/FAIL/catch on IoError. The other test files are moving to the shared test::errorText helper in support/ErrorText.h, so I include that header here. Then the check collapses to one expectation that rewriting BuddyFileName without a file yields "File not found". The helper is a lambda wrapper, so the catch logic lives in one place instead of being repeated. The folder-not-created assertion after it stays exactly as it is.